The shell's `GetOrderRecord` hook on MDI child views takes an untyped `void*`. Every window that fills an order record has to cast it to `ORDER_INIT_DATA` itself. The hook should take a typed order-record pointer, so the compiler catches mismatched callers and overrides.

Right now `CMDIChildView::GetOrderRecord(void*)` is the virtual that each order-capable window overrides. These include the market watch, MBP depth, tickers, the index window, auction inquiries and the outstanding-orders window. Several of them, such as `COSOrdersWindow` and `CPreviousTradesInq`, immediately `static_cast` the pointer to `ORDER_INIT_DATA*`. So the real contract is already one struct type. The `void*` only hides that, and a wrong buffer would compile without complaint. I'll change the parameter type in the base declaration to `ORDER_INIT_DATA*`.

In the base header a forward declaration of `struct ORDER_INIT_DATA` is enough, so the view header doesn't pull in the definition. Every override declaration and definition has to change in step, or `override` will fail to compile. That makes the compiler a checklist. Files that include the definition now take it from `core/ORDER_INIT_DATA.h` instead of the orderentry path. The existing `static_cast`s become no-ops and can stay for now. Helpers like `FillTickerOrderRecord` and the market-watch fill hook receive the typed pointer and probably still need a look at their parameter types. Behaviour shouldn't change. A test should confirm that the null checks in these overrides still return FALSE/0 for a null record.